The Show Tracking, Copy Tracking and Delete Tracking menu commands do nothing today. Users choose them and nothing happens. Each should act on the frontmost document's tracking history: show it, copy it, or delete it. Without this, users cannot see or manage the recorded Open/Save/Output history.

The command handler compares the incoming id with entries in `commands`. For now, `showTracking`, `copyTracking` and `deleteTracking` all go to `notYetAvailable`, which is an empty function. The comment above it says tracking has no commands of its own yet. The tracking module now exists. It has one entry point per menu command, each working on the frontmost document, so the handler only has to send each id to its own function. I give each id its own branch instead of keeping the combined condition, because the three actions differ.

`notYetAvailable` is still used for the preferences dialog, so I keep it and narrow its comment to say only that. The handler's file needs to include the tracking header. Cases such as no open layout (`frontDocument` returning -1) or an empty history probably belong inside the tracking functions, and I still need to check that they handle them. A test should confirm that each of the three command ids calls its matching action and that the about and preferences commands behave as before.